The analyzer's ride line doesn't sit where the band's curve crosses the detector threshold. The painter takes the scene's ride level on the detector's scale and shifts it by a fixed offset before placing it, so the band's hump can rise over the line without the band being over the threshold, or the other way round. The line should be placed on the same level scale as the curve. Separately, the cached grid image and the small axis labels can come out too faint.

Today `paint` reads `scene.rideDb`, which is on the detector's scale, and draws it at `plot.y (rideDb - engine::levelAboveDbfsDb)`. It only draws when the value lies between -84 and 6. That bakes a fixed 38 dB offset into the painter. But the curve shows per-bin levels, so the line and the hump are on different scales, and "hump above line" doesn't mean "band above threshold". Rather than adjust the offset here, I'll have the scene carry `rideLineDb`, already converted to the curve's scale. The painter then places it directly with `plot.y (rideLineDb)`, and the `LevelScale` include goes away. The lower gate becomes `AnalyzerPlot::floorDb` instead of the magic -84. The existing check that keeps the line more than 4 pixels inside the plot stays as it is. The producer of the scene has to compute the new field, and that producer still needs a look.

Two smaller things. `drawImageAt` paints at the opacity of the colour set last, so the cached grid can inherit a translucent alpha from earlier drawing. I'll call `g.setOpacity (1.0f)` before drawing the grid. The axis labels move from `glass::textFaint` to `theme::smallText`, the same as other small captions.

Tests should pin the line's position, not just whether it appears. Values inside the plot draw, with a bright row at floor(plot.y) and darker pixels three rows above. Values within 4 px of the top or bottom, on the floor, or at 6 dB and above draw nothing.